Problem files are gaining test lines that name generator commands. Those lines need to be split into words exactly as script lines are, with single and double quotes and backslash escapes. Today the splitting rules live only in the CLI's script handling. A second copy could drift, so the same command would be read differently in the two places.

Today `split_command_line` is defined in the CLI source file beside `script_commands`. It handles blanks and tabs as separators, a backslash escaping the next character, single quotes taken literally, and double quotes where a backslash escapes only `"`, `\`, `$` and a backtick. It returns false on an unclosed quote or a trailing backslash. The new `ovelan build` reads test lines from a problem's ovelan.toml, and the problem code needs this same splitter. The problem layer should not depend on the CLI. So I am moving the function into problem/test_lines.h and its source. The CLI header includes that header and re-exports the function with `using problem::split_command_line`. That way `script_commands` and every existing caller keep the same unqualified name, and the CLI copy of the definition goes away.

The behaviour has to carry over byte for byte. A test should cover an empty line giving no words and an empty pair of quotes giving an empty word. It should check that `\n` inside double quotes keeps its backslash, and that a line ending in a backslash or with an unclosed quote is rejected. The existing CLI script tests should still pass. I still need to check that the problem library's build target is linked into the CLI.